The game's tests and autopilot still talk to the game through SFML types: sf::Vector2f for positions and sf::Keyboard and sf::Event for input. They should use the game's own vector, key and event types, so that game logic and tests no longer depend on SFML directly.

In the lives test, two lines still use SFML types. One checks that the flier on its final life sits at sf::Vector2f(80, 300). The other presses sf::Keyboard::Down to show that keys cannot bring the rising flier back. The other tests are moving to Vec2 and Key, and the autopilot now builds Event::KeyPressed and Event::KeyReleased changes from a Key. So this file has to match, or it will keep pulling in SFML headers and compare against a type that playerBox.position probably no longer has.

The change is mechanical: Vec2(80, 300) in place of sf::Vector2f, and Key::Down in place of sf::Keyboard::Down. The coordinates, frame counts and expected values such as -2.f and -8.f stay as they are, so the tests still pin down the same behaviour. The flier lands at (80, 300) with KestraCute on its final life, rises 2 px a frame once defeated, and ignores a Down key while rising. I should check that Harness::press takes a Key and that Vec2 equality works with EXPECT_EQ.